When a key release moves the focus onto a button, check box or radio button, a second delivery of the same physical press makes that control act, even though the player never saw it focused. For example, Return on Skip also picks the grid's centre cell. Each control should act only on a press that it received itself.

Today the window framework guards against this globally. RouteKeyUp compares the focus before and after delivering a release. If the focus moved, it records that device key and the current frame. RouteKeyDown then drops a key-down for the same key in that same frame. This depends on frame timing, and it only catches a repeat that arrives within one frame. A press handed back by an input method or a system repeat can arrive later and slip through. It also puts per-key state in WindowFramework that has nothing to do with most keys.

I would rather have each control own the press. CeButton::OnKeyDown takes the select press with TakeKeyPress. OnKeyUp acts only if ReleaseKeyPress confirms that this control took it; otherwise it still returns CE_KEY_TAKEN, so the stray release does nothing. The same change goes into CeCheckBox and CeRadioButton. The frame fields and the RouteKeyDown/RouteKeyUp bookkeeping are then removed.

A test should pin down two cases. A release moves focus to a button and the same key is delivered again: there must be no click and no CEM_KEY_COMMAND. An ordinary press and release on the button must still click.